Every batch kernel, and the portable reference decoder in this file, has its own copy of the loop that walks batches when reading text back. Each copy works out line length, advances text and words, and wraps the address. Formatting already shares one loop; decoding does not. The copies disagree on how they get the address width, so the reference could drift from the kernels it checks. Decoding should go through one shared loop over batches, so the reference and every kernel advance through the text the same way.

Today `decode_batches_portable` loops over batches itself. For each batch it gets the line length from `batch_line_length<width>(first_address)`, which counts the digits of the batch's last address, `first_address + batch_words - 1`. It then decodes sixteen words in pairs, advances, and masks the address with `word_address_mask`. The NEON and SSE2 kernels carry near-identical loops, but they count the digits of `first_address` itself. The two counts agree when batches start on a multiple of `batch_words`, since the low offsets then change only the lowest hex digit. The shared loop will assert exactly that alignment. Three hand-kept loops that the reference is meant to check against is the real risk.

The format side already solves this with a step type handed to `format_batches`, so I mirror it. I reduce the portable decoder to a step that decodes one batch from its start given `address_digits`. It derives `line_length` as `address_digits + 3 + value_digits(width) + 1` and finds the first value at `text + address_digits + 3`. That is the same offset as the old `line_length - value_digits(width) - 1`. Passing the digit count instead of a line length lets AVX-512 choose its compile-time layout from it. The caller `read_all_batches` then calls the shared `decode_batches` with this step when the kernel has no decoder of its own. The NEON and SSE2 steps lose their private loops, and AVX-512 needs its step too.

A test should compare each kernel's decode with the portable one over runs of batches. The runs should cross a change in address digit count and wrap through the word address mask, for both word widths, and the decoder must read nothing past the last line.